When the host changes the sample rate, the synth engine rebuilds its rate-sized delay, chorus and reverb buffers on the audio thread during the next block. That allocates during rendering, which can glitch or stall. Buffers should be ready before rendering resumes, so that switching rates never allocates while audio plays.

Today the engine's setSampleRate re-tunes every stage, and a rate of 0 or less counts as 44100. The host's prepareToPlay ignores the rate and only centres the pitch wheel, so the first block at a new rate picks it up. From there the stages resize: the reverb engine builds a new VekReverb, the chorus engine replaces its lines, and the delay probably sizes its line for four seconds. All of that happens on the audio thread. I want to split sizing from tuning. Each stage gets a reserveFor that grows storage and never shrinks, and its rate setter works inside that room without allocating. Above the reserved rate the lines are cut short rather than grown. The engine reserves up to 192 kHz at construction and gets its own prepareToPlay, which reserves for the prepared rate and re-tunes. I reserve up front, not just lazily in prepare, because the audio thread still has to cope with a rate the host never prepared.

On the host side, VekCore::prepareToPlay should forward only rates that are finite and at or above minimumUsableSampleRate. Any other rate stays with the block's existing check. The delay's read offset needs clamping to bufferLength - 1 so a shortened line stays in bounds. Tests should pin down that setSampleRate allocates nothing after construction at rates up to 192 kHz, and after prepare at higher rates. They should also check that an unprepared higher rate caps the delay time without reading out of bounds.